Each full-text index keeps a per-document row in FT_DOCUMENT_VERSION holding the current version, CRC and length. Every indexing of a document rewrites that row. Concurrent transactions that index the same document therefore collide on one row, and those rows pile up alongside the change rows and segments, which already record the same facts. The per-document table should go away. A document's current state should come from its change rows and the segments, so that indexing touches only rows it adds.

Right now IndexTables exposes ReadDocument, WriteDocument, DeleteDocument and NextVersion on top of FT_DOCUMENT_VERSION. WriteDocument does UPDATE OR INSERT with NEXT VALUE FOR FT_VERSIONS and returns the version. AddChange then writes a separate change row carrying that version and the `replaces` version. So indexing one document updates a shared row and also adds a change row. Now that segments keep each document's length and CRC, the document row is redundant. It is also the point of contention. I'll fold the version into the change row itself. AddChange takes the version from FT_VERSIONS as it inserts and returns it. The change row carries removed, crc, length, replaced and replacedLength alongside a version, in place of `replaces`. A transaction then finds a document's current state by reading its change rows, taking the highest version it sees. For that I add ReadDocumentChanges keyed on index and document. I could have kept NextVersion as a separate call, but letting the insert draw the version keeps the two in one statement.

ReadChanges and ReadDocumentChanges decode the same row message, so a private FetchedChange helper serves both. It honours withPostings, which means the long-postings blob is read only when asked. The IndexStorage interface and FirebirdIndexStorage change to match, and the table DDL probably needs the new columns and the document table dropped. Tests should check that AddChange returns increasing versions. They should also check that a removal reads back with removed set and empty postings, and that ReadDocumentChanges returns only that document's rows, with the highest version winning.